When a run gets a second interrupt, it ends at once without its stop message, and the temporary file of an output that is being replaced stays on disk beside its target. A second signal should behave like a normal stop as far as files go: no leftover temporary, and the older output files kept unchanged.

Today a ReplaceOnClose channel writes to `path` plus ".part" and renames that file onto its target on close. `discard_temporary` removes it on an ordinary stop. A second signal ends the process at once, and its handler cannot walk `UnitTable` or call `fs::remove`, so the temporary stays. I plan a fixed array of 32 slots, each holding a `PATH_MAX` path and a `sig_atomic_t` flag. `hold_temporary_slot` fills a slot before `fopen` creates the file, with a signal fence before it sets the flag. The slot is freed only after the rename or removal, or when `fopen` fails. `detail::remove_open_temporaries` then unlinks every used slot using only `unlink`. At worst the handler unlinks a name that is already gone. A path of `PATH_MAX` or longer, or more than 32 open temporaries, gets no slot. The handler that calls this probably still needs a look.

The test adds a stop case to `StopsLeaveOlderOrCompleteFiles`. Its `at` value contains a comma ("2,15", half the rows, file 1.txt), which probably means a second signal during writing. For such a case `finish` should return -1, probably a kill rather than 128 + signal. The expected message is empty, because no stop text is printed. The files must still equal the older ones, with no temporary left.